While a dialog is waiting on a slow schema load, the run can be ended by the close box, Cancel or Escape, but not by Alt+F4. Pressing Alt+F4 mid-load should end the run just like the other three. The dialog should close, report "cancelled" and return IDCANCEL, and any input held for that dialog should be dropped instead of being delivered late.

Right now EndsTheRun treats only two kinds of event as run-ending. One is a press on the QPushButton whose objectName matches ControlObjectName(IDCANCEL, 0). The other is a KeyPress, KeyRelease or ShortcutOverride whose key is Qt::Key_Escape. Everything else counts as ordinary user input and is held. So Alt+F4 is held like any other keystroke, and the run keeps going. Alt+F4 can reach the filter in two forms. It can come as a key event with Key_F4 and exactly Qt::AltModifier, or, since it is the dialogs' shortcut, as a QEvent::Shortcut. I plan to accept both. For key events I compare modifiers for equality, so Ctrl+Alt+F4 and plain F4 are still held. For shortcut events I compare the QShortcutEvent's key against QKeySequence(Qt::ALT | Qt::Key_F4), which needs the QKeySequence and QShortcutEvent includes. I keep the comment on EndsTheRun in step with the new case.

The test should cover all four endings in one table: close box, Cancel, Escape and Alt+F4. Each case drives a hanging load, clicks a help button during the wait, ends the dialog, and then checks for "cancelled", IDCANCEL and no boxes left over. Because the server keeps hanging, the request count afterwards should equal the number of cases, 4.